The batch numbering and some user-facing error messages exist only inside the input-table reader and the engine runner. The Python module takes labels as 64-bit integers or texts, not only the table's int labels, and it needs the same behaviour. It should number batches in ascending label order (labels 1, 2 and 10 become batches 0, 1 and 2), reject fewer than two batches, and word its non-finite-value, no-mutual-pairs and invalid-reference-policy errors the same way. Otherwise the merge order and the first reference under "Input" could differ between the two front ends.

Today prepare_with_labels copies the int batch labels and sorts and deduplicates them. It throws "There must be at least two batches" when exactly one label remains, then rewrites each label as its lower_bound position. The non-finite-value message is built inline with an ostringstream. run_engine builds the no-mutual-pairs text inline. parse_reference_policy sits in an anonymous namespace. None of this can be reached from another caller, and the numbering is tied to int. Copying it into the Python module would let the two drift apart. The numbering matters because it decides the merge order and the "Input" reference.

I will lift the numbering into a header template over the label type. It takes a pointer, a count and an int output buffer, and returns the sorted distinct labels. That one template serves int, 64-bit integers and std::string, and strings order by their bytes. The header then needs algorithm, cstddef and stdexcept. The check becomes size() < 2 rather than == 1, so an empty input also gets the two-batches error instead of slipping through. The output may share memory with the input, as the table reader does when it passes batches.data() twice. That works because the distinct copy is taken first and each labels[i] is read before batches[i] is written. I will also turn the three messages into plain functions: non-finite-value (built on quoted_cell), no-mutual-pairs taking the label as text, and a declared parse_reference_policy moved out of the anonymous namespace. The existing callers then use them.

Tests should pin these cases: labels 10, 1, 2 in any event order map to ascending numbers, and the returned vector lists the labels by batch. One distinct label, or none, throws. Aliased input and output give correct results. Text labels sort bytewise. The message texts stay exactly as the callers produced them before.